The GPS setup dialog has three problems. Its title still reads "Dialog". Its two coordinate boxes sit under the wrong captions: the latitude appears under "Kinh độ" and the longitude under "Vĩ độ". When the receiver stops delivering, the sentence box goes on showing the last line it received, so the user cannot tell that the signal is gone.

The dialog should be titled "Cấu hình GPS". Each value should sit under its own label. When the source is lost, the dialog should say "Mất tín hiệu GPS", and the map should be able to ask whether the source is lost.

In the setup dialog, m_edField3 is placed in the left box under "Kinh độ" and m_edField5 in the right box under "Vĩ độ". Field 3 of an RMC sentence is the latitude and field 5 is the longitude, so the captions are reversed. The fix is to swap the placements. I keep the object names 1034 and 1035 and the member names, so anything that fills the boxes by member still works. I add a comment saying the longitude belongs under "Kinh độ", so nobody "fixes" the swap back. The point dialog has the same mistake and gets the same swap. The map's status line also reversed Long and Lat, and that needs correcting alongside this.

RefreshDisplay shows m_pSerial->LatestLine() whenever it is non-empty and differs from what the box already holds. A dead receiver therefore leaves its last sentence on screen indefinitely. I add IsSourceLost(), which returns true only when there is a serial source and it reports IsLost(). I still need to check that every source type answers IsLost sensibly. With no source at all, IsSourceLost() is false and the old empty-string path still applies. While the source is lost, RefreshDisplay shows the fixed text "Mất tín hiệu GPS" in place of the line. That text is non-empty, so the existing compare-then-set logic writes it once and leaves it. I make the message a public static constant, so the map can put the same words in its status line without a second copy drifting apart.

The map also needs to know when reception begins. It currently clears the track inside StartGpsUpdateThread, which means every timer restart wipes the track. Instead, StartReception calls an optional callback once the reader is running and m_bRunning is set. The callback is guarded, so an unset callback does nothing. The map probably hooks it to clear its track at the true start of reception.

Tests should check the following:
- The window title is "Cấu hình GPS".
- The longitude value appears in m_edField5.
- The label above m_edField5 reads "Kinh độ" and the label above m_edField3 reads "Vĩ độ".
- When the source reports lost, the sentence box shows the lost text.
- On the map side, while the source is lost, the status line shows the same text and the marker stays where the last fix put it.